The check for well-formed UTF-8 lives as a private helper in one source file and decodes bytes by its own rules, apart from the shared text code. It should be available from the text module, follow the same decoding rules, and be covered by unit tests.

Today `IsUtf8` sits in an anonymous namespace and decodes each sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects three-byte forms below 0x800 or in the surrogate range. It also rejects four-byte forms below 0x10000 or above 0x10FFFF. The text module probably already has `DecodeUtf8` with a `kBad` result, so this is a second decoder that can drift from the first. I'll declare `IsUtf8` in the text header next to `IsAscii` and keep the eight-byte ASCII skip. Everything else goes through `DecodeUtf8(s, i)`, and any `kBad` fails the check. I still need to confirm that `DecodeUtf8` advances `i` and rejects overlongs, surrogates and values past U+10FFFF in the same way.

The tests should pin down the boundaries of the eight-byte runs. They need a multibyte character straight after eight ASCII bytes and another after seven. On the failing side, they need a sequence cut short at the end after a full run and a lone continuation byte in position eight. They should also cover U+10FFFF as the largest valid value, an overlong C0 AF, an encoded surrogate, a four-byte value past the limit, and Latin-1 text such as "\xe9t\xe9".